When a live bridge run fails to come up, the signal-phase tests stop at a bare assertion that `run.ready` is false. That says nothing about why startup failed, so the cause has to be dug out by hand. Each such failure should report the reason the run never became ready, matching the other live-run test suites.

In the signal-phase tests, every `LiveRun` is checked with `ASSERT_TRUE(run.ready)`. On failure, gtest prints only that the value was false. `LiveRun` probably records a description of what went wrong during startup in `run.why`, since the other live-run suites are being switched to print it too. These include flood, soak, host-link faults, driver kill and capture. Streaming `run.why` into each assertion costs nothing when the run is ready, and it turns an opaque failure into a diagnosable one.

The affected spots are the Ctrl-C twice test, which loops over raw and diag, the Ctrl-C under traffic test, and the raw SIGTERM block in the SIGTERM test. Those are all the `run.ready` assertions in this part of the file. Any other `run.ready` check elsewhere in the file still needs a look so that the message is consistent everywhere. The tests' behaviour is otherwise unchanged. Only the failure message grows, so there is nothing new to pin down beyond the existing checks still passing. The message shows its value only when a startup actually fails.